The scratch buffer named `far`, shared by the batched binomial sampler (the block routine and the single-draw path), has a vague name that may also clash with macros on some toolchains. It should get a name that says what it holds, with sampling behaviour unchanged.

The region scratch for the BTPE beyond-triangle decision carries four index buffers. Three are named for their region: parallelogram, left and right. The fourth, `far`, holds the attempts that fall inside but not near, which are settled later by `accepts_far`. On its own, `far` says little. It also reads like the old far-pointer keyword, which some compilers and system headers probably still treat specially, so the plain name is worth avoiding. I rename it `far_tail` in every place that uses it: the `RegionScratch` member, the stack arrays in `btpe_block`, the vectors in `SingleDrawScratch` and its `reserve` loop, the aggregate that builds `room` in `draw_singles`, and the write and read sites in `decide_beyond_triangle`.

Renaming is cheaper than reshaping the scratch into a struct of regions. Because `RegionScratch` is built with positional aggregate initialisation, the field order must not change. Only the name changes. Nothing numeric changes either, so the existing sampler tests should still give the same draws for fixed seeds, and a full build shows any use I missed.